When a recording stops, the sound behind the last pictures is cut short. Devices deliver sound in batches, so the end of the file is missing audio or ends before the video does. The sound should run to the end of the last picture, filled with silence only if the devices never deliver it.

Today the capture loop takes sound only through `NextChunk`, once per picture. That returns the stretch both sides have delivered, at most one scratch block of it, or nothing when too little has arrived. When the loop ends, the writer finishes straight away. Because a device hands over its sound a quarter second at a time, the last stretch of audio is usually still on its way at that point and never reaches the file. To fix this, the `AudioChunkSource` interface needs a second call for after the last picture. `ChunkUpTo(end, padMissing)` should return whatever sound has arrived up to `end`, the end of the last picture's slot. With `padMissing` set, it also returns silence for the part that has not arrived. I am adding this as a separate method rather than reusing `NextChunk`, because `NextChunk` skips tiny chunks and lets one side lead the other. Neither behaviour fits a hard end point.

The wait cannot be unbounded, so `CaptureConfig` gets `soundTail`, defaulting to 600 ms. That is longer than one quarter-second delivery plus some slack. The capture thread polls at its frame interval until the file's audio position reaches the end of the slot or the time runs out. On the final pass it pads with silence. Every source implementation has to gain the new method. Tests should check three things. Sound that arrives late within the window is written as real sound. A side that never delivers leaves silence up to exactly the slot end. Nothing is written past that end.